The task pool's public interface exports `TaskSlotIndex`, which turns a slot pointer back into a pool index. Only tests call it. It should leave the header and the pool source, so the production API stays small, and every test that used it must keep working.

Right now `TaskSlotIndex` is declared in the task pool header and defined in the pool source next to `TaskSlotInUse`. All it does is `slot - g_taskPool` cast to int. Production code does not seem to use it, though I still need to grep to confirm. The callers I know of are in tests: the pool test checks range-allocation indices, the phase test locates the slot six past the first battle unit, and the sound test picks a script by slot. I am removing the declaration and the definition. In the pool test I am adding a small file-local `SlotOf` with the same pointer subtraction, because its assertions read more clearly as integer indices. The other two callers can do the subtraction inline or index off the returned pointer. Giving each file its own helper would be duplicated noise.

The arithmetic is unchanged, so behaviour is the same. One edge case: `SlotOf(nullptr)` is never reached, because the allocations asserted on succeed. The range test should still check that slots 10 through 99 come back in order, that the range then reports full, that slot 100 is left untouched, and that a freed slot 42 is reused.